The header comment on CompressCapacity says it is the staging capacity CompressBlock gives zlib, but that no longer describes how the value is meant to be used. The comment should say accurately what the capacity is for and what it guarantees, so callers size buffers correctly.

CompressCapacity returns 16 + floor(length * 1.1f), with the product formed in double precision. Its comment ties it to CompressBlock's staging buffer. That framing is misleading. CompressBlock stores a block plain whenever the compressed stream would be longer than the input, so it never needs more than `length` bytes of output room. The real purpose of this capacity is a single compression call where the whole stream must fit in one pass. I am rewording the comment rather than changing the formula, because the value is still right for that purpose. The comment should also state that the value exceeds zlib's bound for every length, which is the property callers rely on.

I should confirm that CompressBlock really does fall back to plain storage at `length` as the new wording claims. Any caller that still sizes CompressBlock's output with CompressCapacity probably needs a look. A test should check that CompressCapacity(length) is at least zlib's compressBound(length) at 0, at small lengths, and near the uint32_t maximum, where float rounding of 1.1f matters most. A second test should check that CompressBlock writes incompressible input plain within `length` bytes.